Load failures reach callers only as message strings such as "is a folder" or "is too large for memory (W x H)". Code that wants to react differently to a missing name, an I/O error or an oversized picture has to parse that text. Callers need a machine-readable cause with each message, and the wording should stay as it is.

Today the header's FileBytes carries a std::string failure, and "empty" means success. tooLargeForMemory and tooShortForItsSize also return plain strings. Any later code that wants to know why a load failed, for example a folder versus a read error versus a size limit, can only match on the wording, and that breaks the moment a message changes. I am switching the failure type to LoadOutcome from picture/load_cause.h, which pairs a LoadCause with the same text. Success becomes clean() rather than empty(). Keeping the text beside the cause, instead of swapping it for an enum alone, leaves the user-facing messages intact.

Every producer needs the same switch. The file reader has kNoName, kIoError, kNotAFile and kTooLargeForMemory. allocateDecodedPicture, the GIF decoder and the JPEG row sinks change too, and the thread's last-load message gains a cause. One mapping needs care: tooShortForItsSize maps to kTooLargeForItsFile. Tests should check both the cause and the unchanged text for each path. They should also check that bytes are cleared on any failure that is not clean.